When the capture side of the voice changer falls behind, the PulseAudio server throws away recorded sound, and nothing in the application notices. Users hear gaps or glitches with no explanation, and we cannot tell this apart from other causes. The capture class should keep a running count of these server-side drops that the rest of the app can read, for diagnostics or to warn the user.

Today startCapture creates a CaptureStream and sets only the read and state callbacks on the pa_stream. When the server's record buffer fills because we do not drain it fast enough, PulseAudio can report an overflow on the stream, but we never ask to hear about it, so the lost audio goes unrecorded. I will set pa_stream_set_overflow_callback on the same stream and pass d->capture as userdata, as the other callbacks do. The callback reaches the owner through CaptureStream and increments a counter in Private.

The callback runs on the session's loop thread, and the reader will probably be the GUI thread. The endpoints map is guarded by the loop lock, but taking that lock just to read one number is heavy. I will use a std::atomic<std::uint64_t> with relaxed ordering, since it is a standalone statistic. The new public getter overflows() returns the current value. The counter covers the lifetime of the object and is not reset on startCapture or stopCapture, so callers should compare successive readings. A captureless lambda converts to the C callback type, so no new static member is needed. The header needs <cstdint> and the declaration. A test should check that the value starts at zero and increases when reads are starved, although forcing an overflow from the server is probably hard.